The log reader reads the whole captured toolchain output into one buffer before it hands out the first line. Logs run to hundreds of megabytes, so memory grows with the log. No line can be converted until the whole file has been read. A pipe that keeps going after a 0x1A byte keeps us reading even though the input has logically ended. I want the log read a bounded amount at a time, with the same logical lines and markers as before, so that conversion can start early and memory stays small whatever the log's size.

Today `Cut` in the line-cutting tests calls `BuildLineQueue` on the whole byte string. It then drains the single `LineQueue` with the free functions `PopLine` or `PopMarkedLine`, and compares what comes out with `Reference`, a plain re-reading of the bytes. That made sense while the reader held the entire file in one buffer. Every line was a view into that buffer, and the only internal boundaries were the 64-byte chunks the old header describes for scanning line ends and marker letters.

The reader is becoming a stream of parts. A `LogReader` over the bytes, given a block size, hands out `LogPart`s through `NextPart`. Each part holds whole logical lines in a buffer of its own, and `part.Lines()` gives a `LineQueue` with `Pop` and `PopMarked` as members. A part may end only after a physical line without "cptc", because a line with "cptc" is joined with the one after it. A line longer than a block grows its part's buffer. A 0x1A byte stops the reading after the block that holds it. The free functions go away, so every test that cuts lines has to go through the reader.

I am making `Cut` take the block size explicitly rather than defaulting to the production size. The bugs this design can bring all sit at block edges. A CR in one block and its LF in the next must still be one line end. A "cptc" split across two blocks must still be found and must still prevent a cut after its line. A 0x1A that arrives as the first or last byte of a block must still end the input. A line spanning several blocks must come out whole. With a megabyte block, the random logs here would never cross an edge, and the test would only prove that the single-block path still works. So in the generated-log test, one round in four uses `LogReader::kBlockSize` to keep covering that path. The other rounds use sizes from 1 to 9 bytes, so edges land everywhere in logs built from short pieces like "\r\n", "cptc" and "No valid license found". The failure message also reports the block size, because a round that fails can only be replayed with it.

Inside `Cut` I call `reader.Recycle(part)` after draining each part. That way the test exercises the reuse of part buffers, which is probably how the reader keeps memory to a few blocks. A bug that leaves stale bytes in a recycled buffer would then show up as a mismatch with `Reference`. Markers are collected per part and appended in order, so the expected vectors do not change. The marked-only variant is still compared with `OnlyMarked(expected)`.

The fixed tests pass 64 explicitly. `FindsMarkersAtEveryChunkOffset` walks the marker through offsets from 0 to 139. A 64-byte block then also moves the block edge across the marker, in addition to whatever chunked scanning the queue still does; that is probably still 64 bytes, but I need to check. `MarkedLinesOnlySkipsLinesWithoutMarkers` and `LicenceNoticeSplitOverAJoinedLine` keep their expectations unchanged. In particular, "cptc: No valid" joined with "license found" must still carry the licence marker, and the trailing empty line must still appear.

The convert tests and the fuzzer move to the reader in the same way. The fuzzer derives a small block size from the input length, and the convert test passes block sizes per case. In this file the long initializer list and the `erase_if` call get reflowed by the formatter, with no change in meaning.